The two output charts, the main growth chart and the spikelet-sterility chart, draw their axes without titles. Readers cannot tell which units the curves use, or that the x axis counts days of year. The SI chart also has a secondary axis for blast risk, and nothing says what it measures. Each axis should carry a title that names its quantities and their units. This matters because the charts mix stages, biomass, LAI, temperatures, percentages and millimetres on shared axes.

In frmMain::onLoad I set up ChartMain and ChartSI. I give them legends, set pen widths, and put SI series 5 (blast risk level) on the secondary axis. I never touch the axes, so Chart's AxisStyle stays at its defaults. The chart rendering code sets the Qt title text to the style's title only when style.titleVisible is true, and to an empty string otherwise, so at present no title is drawn. The fix belongs here, in the form. It is the form that knows what each series means, and the generic chart code does not.

I'll define the title strings next to kMainLegends and kSILegends so the labels live in one place. I'll add a small helper that edits the axis through chart.editAxis and sets both title and titleVisible. Each axis needs two fields set, so without the helper I would repeat the same two lines five times. The x axis on both charts becomes "Day of year". Each y axis lists its mixed quantities with units, for example stage (-), biomass (t/ha) and LAI (m2/m2). The SI chart's kAxisY2 gets "Blast risk level (-)". The degree sign goes in as \u00B0, so the string has to reach Qt as UTF-8, which toQt probably handles. This still needs a look.

A GUI test should open the example run, switch to the output tab, and check the exact title text on each axis. On the SI chart it should tell the left value axis from the right one by alignment. The same test can check that the day labels fall on multiples of a round step, and that non-negative axes do not dip below zero. Both of those come from the chart-side changes that go with this one.